Building a package packs every group's archive one after another on a single thread, so large manifests are slow even on machines with many cores. The groups should be packed in parallel, and the output must stay byte for byte what sequential packing writes.

Right now the only way into the packer is PackArchiveTo and its file wrapper. Each one takes a whole source list and writes the marker, the main header and every file block in one pass. A caller that wants to spread the work over threads cannot get at the pieces. So I am declaring three entry points in the header. ArchiveStartBytes returns the marker and main header for a given solid flag. PackEntryTo packs one entry onto a caller's output, and PackEntryToMemory packs one entry into a byte vector. Both take an encode::EncoderWork, and each thread keeps its own and reuses it from call to call.

Splitting off a whole new packer would mean duplicating the header and checksum logic. Instead these functions wrap the ArchiveStart and PackEntry code in the implementation, so concatenating the pieces matches PackArchiveTo exactly. This only holds for non-solid archives, because a solid entry depends on the stream before it. The comment has to state that, and a caller still needs to fall back to PackArchiveTo for solid groups. A test should check that the start bytes followed by each entry's bytes equal PackArchiveTo's output for the same sources.